When a party member is ordered to walk to a spot of ground and someone is standing on it, she stops as near as she has room and the order ends without a word. The player is never told that she fell short, or who is standing there. She should say she can't reach the spot and name who is in the way, the same as walks blocked on the way already do.

Today the ground-walk case in RunOneOrder calls FindRoomOnGround for the nearest spot where the walker has room. Once MoveActor reports arrival, it just pops the order. If a lookout stands on the clicked point, that room lies beside him, and Wren stops there in silence. EndWalkWithNoWay already builds a "can't reach X: Y in the way." message, but only from the pathfinder's in-the-way list. I'll move that message into a shared EndWalkShort that takes the blockers as ids, and add EndWalkOnGround for arrivals on ground. The message should only go out for RELATION_PARTY, which EndWalkWithNoWay's old tail did not check. EndWalkOnGround counts the walk as done if she is within her own radius of the spot. Otherwise it gathers every other living actor whose circle, widened by hers, covers the spot.

There is an edge case. If nobody stands there but the room still landed her short, for example at the bridge rim, the message has no names. I need to make sure the bridge-rim cases still expect what they get. Tests should cover three walks past the smugglers' lookouts. A target one of them stands on should name "Smuggler Lookout". A target beside the one she stands by should name him too. A walk round them should end silently.